With two inspectable dressed models on screen, clicking one model's inspect button can open the wrong report. It may open the other model's inspector or bind to the other model. Only the clicked model's scoring report should open over the root, bound to that model.

Per the new test's comment, every inspect button posts the same code. When a frame dispatches that code, the model added later hears it first. That means a click on the left model's button can be handled by the right model, which then opens its own inspector. The event probably carries nothing that ties it to the button that sent it, so each listener reacts to any post of the code. The fix I'm leaning toward is to have each model check that the event came from its own button, or carries its identity, before it opens the report. Giving each model a unique code would also work, but it spreads the change wider than it needs to.

The test should place two models apart, click the earlier one's button, and run one frame. After that, only the left inspector should be parented to root_, the right one's parent should be nullptr, and the left inspector's bound model should be the left model. It also has to remove both models from root_ at the end.